Posting a heap block to the show window is handled in three places: the reference and animation path, the image path, and the side-pane post. Each one repeats the same dance by hand. It calls PostMessageA with the raw pointer, gives up ownership only if the post succeeds, and otherwise frees the block or lets its owner free it. The rule that the window owns the block only once the post succeeds is easy to get wrong in a fourth copy. We want a single shared way to post these blocks that gets ownership right every time, with no change in behaviour.

Today postReference gets a raw char* from newTextBlock and passes it to PostMessageA. On failure it undoes the animation bookkeeping and calls freeMessageBlock by hand. postImage holds a unique_ptr<ShowImageRequest>, posts request.get(), and calls release() only on success. The side-pane post does the same with prepared. These are three copies of one rule: the window owns the block once the post is accepted, and the poster keeps it if the post is refused.

I'll put that rule in one place, in the show messages Windows header. It will be a function that takes the window, message, wparam and a unique_ptr by reference. It posts the pointer and releases it only when PostMessageA succeeds. For the text block, freeMessageBlock becomes a deleter type, so the char* lives in a unique_ptr too and the manual free goes away. On failure the block now frees when the unique_ptr goes out of scope. It sits in postReference's scope, so it frees after takeAnimationRequest has run, which keeps the old order. Taking the pointer by reference, and not by value, lets the caller keep ownership on refusal. postImage still returns Refused in that case, and the side pane still resets prepared and notes the pane as arrived.

Edge cases: a null prepared must short-circuit before any post, and the new condition keeps that. A test should check that a refused post frees the block exactly once and leaves the owning pointer intact until scope exit. A successful post should leave the pointer empty. The animation request counter should balance on refusal.